When a second simulator starts on the same COM port and port directory, it silently takes over the first one's modem socket. Closing either one can then delete a socket the other still owns. A running simulator should keep its port, the second should fail with a clear reason, and shutdown should never remove another process's socket.

Right now Listen unconditionally unlinks whatever sits at the path before binding, and Close unlinks path_ whenever it is non-empty. So a second simulator replaces a live socket, and when one of them exits it can remove the socket the other one made. I want two things. First, a static check, Served(path), that tries a SOCK_SEQPACKET connect to the path, so PtyTransport::Start can refuse early with a "served by another simulator" message. It has to do this before opening the pty or touching the link. Second, I want Close to unlink only the socket this object created. After bind and listen, Listen should stat the path and remember st_dev and st_ino. At close time, StillOurs() compares those against lstat. I will factor the sockaddr_un setup into a helper so both Listen and Served can use it.

I prefer remembering the inode over trusting path_ alone, because path_ stays the same when the file behind it is swapped out. If stat fails after bind, Listen should fail and call Close. A stale socket that no one serves still gets replaced as before. Tests should cover several cases. A second Start on a live port should fail and leave the first port working. Closing after someone else rebinds the path must leave their socket in place. And a stale socket file should still be reclaimed.